The backup dialog has three problems. First, choosing a bad name for a backup, such as an empty name or a folder, is not handled before the overwrite question. Second, the backup can be written over the venue database. Third, when a restore fails, the dialog says the backup failed. The dialog should reject bad targets with a clear failure message. It should never let a backup replace the venue database. A failed restore should be reported as a restore failure.

Right now BitBtn_saveasClick calls libops::backupTarget outside any try block. backupTarget now throws a LibraryError for an empty name, a folder (including one given with a trailing slash) or a device. Since the call is unguarded, that exception would escape the slot before the overwrite check runs. So I wrap the call in a try and send any failure to failed() with kCopyFailed, then return, the same way the copy step already reports its errors. backupLibrary now accepts a list of venue files it refuses to write over, so I pass store::managerPath(start_). Without that, a user could pick the venue database as the backup target, and backupLibrary itself is not given the start folder. The command-line backup needs the same two adjustments. It should resolve the target inside its try block and also pass managerPath.

In BitBtn_openClick, a failed restore still shows kCopyFailed, which is the backup-failed text. I switch it to the new kRestoreFailed. restoreLibrary now returns a result that includes repeated codes, but this dialog does not list them. Those repeats are probably shown when the main window reopens the library and guards its codes, so a short comment here is enough. The existing dialog test that restores a non-library file should now expect the message to start with kRestoreFailed, and nothing else should change. It would also help to have a test showing that picking a folder or the venue file as the backup target reports kCopyFailed and leaves that file untouched.